The quality CSV gives each case's legacy status text, but none of the figures that the legacy results line prints for the same case: iterations, initial and adjusted coordinates, sigma0, sx, sy, the tau critical value, sightings, observations and the type of initial approximation. To compare old and new results, people must join against the fixed-width results text and treat -999 as "missing" by hand. Each quality row should carry those figures as real values. A field should be empty wherever the results line writes -999 or repeats the previous case's coordinates, and the initial-approximation word should have no padding.

The results writer decides per case which figures count as missing, but only while it formats text. `Failed`, `HasPrecision`, `Tau` and `AppendTypeOfIni` all take a whole `Tables` and read `t.Case`. `Tau` works out the index `NumOfObs - 3`, checks it against `kTauCount` and precision, and passes the result straight to `Fields::FixedOr`. It never hands back a value. The quality side (the observer, the network run, the recomputer and the benchmarks) holds a `CaseWork`, the target tree, the tau table and an iteration count, but no results line to read. So those rules cannot be reused there today.

Parsing the formatted results line back into numbers would be fragile, and it would repeat the -999 handling in a second place. Building a `Tables` just to call the existing helpers would also be wrong, because not every caller owns one. Instead I give `Failed` and `HasPrecision` overloads that take a `CaseWork`, and make the `Tables` versions forward to them. I move the tau lookup into a small function that returns `std::optional<double>`. `Tau` becomes a thin wrapper over it, so the results line and the new values cannot disagree. `AppendTypeOfIni` only ever used `t.Case`, so it can take a `CaseWork` directly, and its one call in `AppendResultsLine` passes `t.Case`.

The new exported function fills a figures record field by field. Adjusted x and y are set only if the case did not fail. sigma0, sx and sy are set only with precision, meaning not failed and not unchecked. Tau is set only when the index is in range as well. Sightings come from `tree.NPA`, and iterations are passed in. An `Npa` failure means the case was never set up, so observations become 0 and the initial coordinates stay empty. The initial coordinates are also empty when `InitialApproximationFailed` is set. As the header comment notes, the results line repeats the previous case's values there, and those repeated values must not reach the quality row as if they belonged to this case.

For the type of initial approximation, I reuse `AppendTypeOfIni` into a scratch string. I then cut trailing blanks and NULs; the set has to be built as a two-character string so the NUL is kept. I leave the field empty when the word is the one the writer falls back to for a failed setup, or when nothing is left after trimming. That matches "none where no approximation was made". I include `<optional>`.

Outside this file, the header declares the function and pulls in the figures type. The quality row gets a `legacy` member, written and parsed right after the status text. `CaseInputFromRun` and `NetworkRun::AddCase` take the figures. The observer builds them from `r.outcome.iterations`, the recomputer does the same, and one benchmark captures the return value of `ComputeCase`. While the CSV layout is changing anyway, booleans move to a shared `BoolWord`, written and accepted as TRUE and FALSE only, so the new columns and the flags follow one convention.

Tests should cover a full round trip of a row with some figures present and some absent. The absent ones should come out as empty fields and come back unchanged after parsing. A lowercase "true" should be rejected, with the error naming the converged column. For the figures function itself, tests should pin down each emptiness rule: an Npa failure, a failed initial approximation, a failed adjustment, an unchecked case, and a tau index just outside either bound. They should also check that a padded word comes out trimmed and that the fallback word comes out empty.